When a settings save is killed or crashes before its final rename, its hidden new file (".<name>.<8 letters>") stays in the folder for good, and such files pile up over time. An append-only folder is worse: there every save leaves such a file behind, because nothing can be renamed or removed there. The next save of a file should clear the files that earlier, ended saves of it left, without ever touching the file of a save still running, even one in another thread. In an append-only folder, an existing file should be saved in place and leave nothing behind. Saving a new file there should fail with EPERM and leave nothing.

Today ReplaceByRename opens the folder, then tries up to kNameAttempts names from NewFileName with O_CREAT | O_EXCL. It writes and flushes the new file, closes it, and renames it over the target. NewFileRemover deals with failures inside the process, but a kill between creation and rename leaves the file behind, and nothing ever looks for it. In an append-only folder the create works but the rename and the unlink cannot, so the file stays every time.

For leftovers, I want the next save of the same name to list the folder and remove the entries that match the new-file pattern exactly. The pattern is the NewFilePrefix, then kSuffixLength characters from kLetters. That means moving kLetters to namespace scope and factoring out the prefix, so the generator and the matcher cannot drift apart. The hard part is telling a leftover from the file of a save that is running right now. Judging by age does not work, since a slow save on a loaded disk can look old. A pid in the name does not work either, because pids are reused and threads share one. So each running save takes an flock on its file and holds it until after the rename, and the clean-up removes only a file whose lock it can take without waiting. I choose flock over fcntl record locks on purpose. Record locks belong to the process, so two threads of one process would not block each other, and any close of the file would drop them. flock belongs to the open file description, so the threads in the concurrent test really do exclude each other.

There is a window between a save's openat and its flock. In that window a clean-up may lock the fresh file and unlink it. So MarkRunning takes the lock and then checks with fstatat and SameFile that the name still points to its own descriptor. If the lock is busy (EWOULDBLOCK), or the name is gone or points elsewhere, the file counts as lost and the loop tries a fresh name. That is why the loop now tracks a made flag and sets errno to EEXIST when every attempt fails. If flock fails for another reason, as on a file system without locks, the save goes on unmarked. A clean-up there cannot lock anything either, so it removes nothing.

The lock has to outlive file.Close(), because that close reports write errors and has to keep doing so. So I duplicate the descriptor with F_DUPFD_CLOEXEC before closing, and keep the duplicate open across renameat. The clean-up checks S_ISREG without following links, and opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO under a matching name cannot block it. It keeps errno with ErrnoKeeper and never fails the save. A leftover it cannot open stays, such as another user's file or a mode-0 file from a stopped save.

For append-only folders I read FS_IOC_GETFLAGS on the folder descriptor before making anything. If FS_APPEND_FL is set, I set EPERM and return kInPlace when there is an old file, and kFailed when there is not, so no file is created at all. RemoveLeftovers runs after this check, since in such a folder it could not unlink anyway.

The header comment needs the naming and locking scheme, the new in-place reason, and the EPERM case. One test, skipped without root or without the flag, should make a folder append-only and check three things: repeated saves keep the inode and leave only the file, a new file fails with EPERM, and no entry is added. A second test should run several threads saving one file, with fake leftovers already present. It should check that no save fails, which would show a running file being taken for a leftover, and that only the file remains at the end.